The shell's Vimo window starts audio and DirectDraw services, but not the art service. Sprites, their resource handles and the art enum and class registrations are therefore never available to the running game. The shell should bring art up and take it down with the other services.

Today Vimo::start() starts the API window, then the audio service, then the dxdraw service with the skin path, then picks the window's DXArtist. Vimo::shutdown() removes the frame task and stops dxdraw, audio and the window in reverse order. Nothing in the shell starts the art side. The registration of sprite classes, ArtTexturePlacement, ArtAlign and ResHandle<Sprite> probably happens when that service starts, so the game never gets those types. I will call start_art_service() from the art_service header, placing it after audio and before dxdraw. That way the art types exist before dxdraw reads skin documents that may name them, such as "texture_resh". In shutdown I stop art after dxdraw and before audio, which mirrors the start order exactly.

I am not folding art into the dxdraw start. Each service has its own start and stop pair, and the shell already composes them. I still need to check whether start_art_service depends on anything dxdraw sets up, and whether it is safe to call twice. A test should start and shut down Vimo and check that the Sprite class desc is registered while the shell runs. It should also check that ResHandle<Texture> resolves by its alias.